Auditing a pending stocktake, one at a time or with "审核全部", looks it up by its document number. If that number is shared with another operator's stocktake, the wrong document can be checked or posted. The audit should act on the exact header row listed, and use its repaired number.

Today the stocktake kind's auditAll converts each PendingDoc into a PendingCount holding only the number and the date. It then hands these to auditAllStocktakes, which runs auditRefusal and checkDj by number. auditOne reads gl_djh straight from jxc_kcpd by id, without resolving any clash. So in both paths the header id the list already carries is dropped or not used. I will add stocktakeNumberOf(headerId), built on resolveDocNoClashFor with "PD". auditStocktake and auditAllStocktakes will take PendingDoc directly, resolve the number from headerId, and audit only when that number is non-empty.

With matching signatures the makeKind lambda goes away and k.auditAll becomes auditAllStocktakes. auditOne calls stocktakeNumberOf, so both routes share one lookup. PendingCount is removed, so its callers need updating. The existing test builds PendingDoc from the jxc_kcpd id and should still see the voided message and exactly one posted in the batch. A deleted row must give no audit.